The table list operations on a disk database (adding, finding, deleting and renaming a table) are not guarded against the database being closed. When no session has the database open, they probably reach through a table list that does not exist, rather than failing cleanly. Each of them should instead refuse with the usual "Pointer is nil" error and its own code, so callers get a clear error. Once the database is open, they should work normally. After the last session closes, they should refuse again.

The table list only exists while the database is open. AddTableToList, FindTableInList, DeleteTableFromList and RenameTableInList probably use it without checking that it is there. The error catalogue already reserves 20129 and 20130 under kPointerIsNil and marks them "not raised yet". kDatabaseNotOpen (20131) carries the same message. So I give add and find their own entries for 20129 and 20130, with a short comment, and drop both numbers from the "not raised yet" note. Delete and rename report 20131 through kDatabaseNotOpen, as that code already means "database not open". I still need to check whether those two already guard, or whether they need the same check. Separate codes for add and find follow the existing reserved numbering, so I am not inventing new codes or folding all four into one.

The test should pin down each operation's code and message on a database that was never opened, with a trace per case so a failure names the operation. It should then open a session and show the round trip works. That means adding, finding case-insensitively, renaming, then deleting, after which a lookup fails with 30396 naming the table. Finally it should remove the session and check that all four refuse again. That covers the list being torn down on close as well as never being built.